The body scanner decides whether a line sits inside a fenced code block with its own copy of the container rules. That copy can disagree with how the CommonMark parser reads the same Markdown, so a component tag or a "$$" line inside a fence may still open a segment. The answer should come from the parser itself.

Right now the scanner keeps its own approximation of CommonMark containers. It has `open_items` for list markers, definitions and footnote definitions, a tab-aware `columns`, `container_column`, and `fence_close_rest`, which accepts spaces only after a closing fence. Lazy lines, block quotes, HTML blocks, task markers, indented code and CRLF endings all make it easy for that copy to drift from the real block pass. So I will expose one header-level entry point that runs only the parser's block pass over a text and returns each fenced block's start and end. Fence membership then follows a single set of rules. The scanner can ask it over the pending Markdown run, and only when a fence run of three or more backticks or tildes is present, so it does not pay the cost on every line.

The end has to be defined carefully. A closed block ends at its closing fence, before the trailing blanks and line ending. An unclosed block ends where its container stops taking lines, or at the end of the text. Storage for decoded texts should die with the call, and reusing the spare node pool keeps repeated calls cheap. The test should pin down that the starts equal the starts of the fenced CodeBlock events from `parse`, that every text event falls inside its block, and that blocks do not overlap. The cases should cover lists, task markers, lazy lines, quotes, definitions, footnotes, HTML blocks, indented code, unclosed fences and CRLF.